A run that gets stuck, such as firmware spinning on a branch to itself, only stops when it reaches the virtual time limit. Meanwhile a legitimate but slow run can take over 1000 s of virtual time: with an SD card that never answers CMD8, the programmer waits out its time-outs, so that run needs the default limit to be long. I want a stuck run to be reported as a hang well before any default time limit, with exit status 2 and the JSON record still written. A slow run should finish normally under the default limit.

Today a run ends with status 2 in two ways covered by the test: "time limit reached" (virtual time limit) and "crash" (for example, an undefined instruction at pc 0xc0100060). A program that spins forever without touching any device looks like the time-limit case, so only the limit catches it. That forces a trade-off. A short default catches spins quickly but cuts off slow runs, and the SD path with `no-answer:8` retries ACMD41 until it gives up, four times over, which takes more than 1000 s of virtual time. A long default lets that run finish but makes a real spin run for a very long time.

I want to split the two concerns. Hang detection looks at activity: if no device access happens for 5 s of virtual time, the run ends with the end reason "hang". The detail should read "no device access for 5.000000 s of virtual time, pc …" so the user sees where it stopped. Then the default time limit can be made generous, probably well above 1000 s, without letting spins run for long. Device access is a better signal than instruction count or pc sameness because the slow SD case is busy talking to the card the whole time, while a spin talks to nothing. I still need to check that a timeout wait in firmware polls a device (a timer or the card), otherwise it would look like a hang.

The hang should go through the same end path as a crash: status 2 and a full record with `exit_status` and `part_status`. For tests, I'll patch a self-branch (0xeafffffe) at offset 0x60 and add it to the existing not-ending cases. Separately, I'll run the SD variant with `--sd-fault no-answer:8` under defaults and check three things: status 1, the "returned after" banner, and `virtual_time_s` above 1000, which shows the slow path was really taken.